When setup has to ask the user something and no test hook is installed, the message box it shows is the plain system dialog. It does not match the skinned look of the rest of the wizard, and probably does not follow dark mode either. The box should come from the application's own dialog support instead, so that it looks like the other setup windows. Its behaviour must stay the same: same owner window, text, caption, flags and returned answer. Tests that replace the message box must keep working.

SetupMessageBox first checks MessageBoxFunc(). If a replacement is installed, as the wizard tests do through SetSetupMessageBox, it calls that and returns its answer. Otherwise it calls MessageBoxW directly with c_str() of the text and caption. That fallback is what makes real installs show an unskinned system box. The fix belongs in the fallback only. I'll include the Win32 dialogs header from ORB.UI and call obMessageBox(owner, text, caption, flags), which takes the wide strings directly. I'm choosing this over rebuilding a skinned form inside setup because the dialog code already exists, and reusing it keeps one look across the product. I still need to confirm that obMessageBox honours the same MB_* flags and returns the same IDYES/IDNO-style values, because callers compare against those. A null owner also has to keep working.

Since the skinned box now depends on skins being loaded, the test helpers matter more. The wizard tests currently point SetSkinOpener at TDefaultSkins::Open, and that class lives in a header local to the forms tests. I'll move the default-skin opener into a shared test header as test_skin::OpenDefaultSkin, delete the class from the old place, and update TWizardTest::SetUp to use the new function. While I'm in these files I'm also reflowing a few short functions onto single lines (Paint, CanGoNext, CanGoBack) and rewrapping the lambda in SetUp. That is formatting only.

The tests should pin down that an installed hook still receives exactly the owner, text, caption and flags, and that its return value is passed back unchanged. They should also check that the hook, not any real dialog, is reached inside a notify scope.